When the options page is shown, it refills the FTP export fields and writes back any values that differ. If the settings file cannot be written at that moment, the exception escapes and ends the program. The failure should instead be reported to the user, and the page should still open.

Right now OptionsPage::showEvent calls settings_.fillFtpExportEdits() directly and then refresh(). Refilling writes any value that differs from the file, so if Tasks.ini has changed underneath and cannot be replaced, the exception propagates out of the show event and ends the program. Control handlers already run through guarded(), which catches std::exception and shows a QMessageBox. The straightforward fix is to wrap the refill in that same guarded() call. I don't want a separate try/catch here, because the error path should stay in one place. refresh() and the base showEvent should still run afterwards, so the page appears.

A modal QMessageBox would block a test, so I'm adding a replaceable showError callback on OptionsPage. It is used when set, and the message box remains the fallback. The test needs a write that fails: I'll change H in Tasks.ini before FormShow so that a refill is needed, then put a directory where Tasks.ini was. It should check that the options page becomes current and that exactly one error is reported, and that this error mentions Tasks.ini.